Redrawing a window is slow when thousands of points of a large point set lie near the cut. Stroking their cross and plus markers as lines dominates the repaint time. The markers should look the same, but the repaint should stay quick enough to pan and scroll through dense sets.

Today, when a graphics context is present, Draw gathers every line-type marker into one wxGraphicsPath per style, using the static AddMarkerLines. It then strokes each path with a one-pixel pen in the style's colour. The sieve already drops markers that would repeat one at the same pixel, but stroking is still the cost. Crosses and pluses are one-pixel lines, so I can set their pixels directly instead. I will keep a window-sized ARGB32 buffer as a member of the layer, so its memory survives between paints. I reset it per draw, fill it, and paint it over the picture once through the cairo context taken from the graphics context.

AddMarkerLines goes away. Circles, boxes, text and any other kinds still go through DrawMarker, and rings stay on top. Writes outside the window must be clipped. Opaque colour is premultiplied with alpha 0xFF, and zero means transparent. A test should check exact pixel patterns near a corner, and that Reset clears the buffer and Any.